Each step of the tire envelope wizard reads its customer defaults from the defaults file in its own way, so unusable values are handled inconsistently. A bad layer, for example, is not always replaced by the fallback. The defaults listing can also disagree with what the wizard actually uses. Every step, including the comment dialog, should read defaults the same way.

When `commentOpened` has no stored comment, it looks up `KZ_ZR_DEFAULTS_FILE` itself. It calls `ZR_DEFFILE_read_value` for `ZR_TE_COMMENTS` as text and splits the result only if the call returns 0 and the text is non-null, then frees the buffer with `SM_free`. The wheel, smooth, csys, template preview and listing code each carried their own copy of this env lookup, read and fallback. Those copies differed, and none of them rejected a value the wizard cannot use.

I am routing the comment read through the shared text reader that the other files now use. That removes the manual freeing here, and the comment default gets the same rules as everything else. One small shift: a key that is present but null now reaches the split as an empty string, which probably still gives no lines. A test should check three things: a stored comment still wins, a file value is split into lines, and a missing key leaves the dialog with no lines.